Two problems with file uploads for import. First, if the server stops partway through an upload (a crash, kill or power loss), the temporary folder holding the uploaded files stays in the system temp directory forever, and these folders pile up across runs. The next start should clear out folders left by servers that are no longer running, leave alone any that belong to a server still running, and say on the console how many it removed. Second, an uploaded file with a very long name cannot be written. Such files should still import, under a shortened name that keeps the extension.

Today `post_import` makes a `TempFolder` with the plain prefix "feltwise-import-" and writes each uploaded part into it under the name `safe_base_name` gives. The folder is removed when `TempFolder` goes out of scope. That only happens if the process keeps running to the end of the handler. If the process dies mid-upload, nothing ever removes the folder, and its name gives no clue whether its owner is still alive. Any cleanup at startup therefore has no safe rule to decide which folders to delete, because another server instance may be importing at that same moment.

My fix is to put the server's process id into the folder name: the prefix, then `getpid()`, then a dash, then whatever random suffix `TempFolder` adds. I pull the prefix out into `kUploadFolderPrefix` so the writer and the cleaner share it. `remove_upload_leftovers` walks `fs::temp_directory_path()` and looks only at directories that start with that prefix. It skips symlinks so that `remove_all` never goes through a link. It parses the digits up to the first dash with `from_chars` and requires that the parse consumes exactly those digits.

The folder is kept when the pid is this process's own pid. It is also kept when `kill(pid, 0)` succeeds, or when it fails with anything other than ESRCH; EPERM most likely means another user's live process. Only ESRCH counts as proof that the owner is gone. A folder with no parseable pid uses the old naming, so no current server can own it, and it is removed. One edge case remains: if the old pid has been reused by an unrelated process, its folder is kept. That errs toward keeping data and costs only some disk space. Every filesystem error is swallowed, and the function returns how many folders it actually removed. `main` calls it once at startup, after the data folder is ready, and prints the count when it is above zero. The function needs a declaration in the api handlers header, which `main` now includes.

For long names, filesystems limit a name to 255 bytes, and the de-duplication through `used` may append a "-N" suffix. So I cap names at `kMaxUploadNameBytes` (200). When a name is longer, I keep the extension from the last dot, but only if that dot is not at position 0 and the extension, dot included, is at most `kMaxKeptExtensionBytes` (16) bytes. The stem is then cut so that stem plus extension fits in 200 bytes. Without a usable extension, the whole name is cut to 200 bytes.

The cut must not split a UTF-8 sequence. `one_line` elsewhere already has a loop that backs off continuation bytes. I move that loop into `utf8::first_bytes`, next to `first_code_points`, and make `one_line` call it. That is better than copying the loop a second time. It also means the shortened upload name is limited by bytes, which is what the filesystem counts, and not by code points.

Tests should cover `safe_base_name` on these inputs: a name over 200 bytes with ".txt", which keeps ".txt" and comes out at no more than 200 bytes; one whose extension is too long, which is cut plainly; a dotfile-like name; and a multibyte character that sits across the cut. `first_bytes` needs tests at exactly the limit and on a continuation byte. For the cleanup, in a controlled temp directory, a folder with a dead pid and an old-style folder are removed. A folder with the test's own pid, a symlink, a plain file and an unrelated name all survive, and the returned count matches.